When the backup window opens, the folder tree is supposed to show the chosen folder (the backup folder if it exists, otherwise the root) centred in view. Often it does not: the selection is set, but the tree ends up scrolled somewhere else, and the user has to hunt for the highlighted folder. The tree should reliably come to rest with the chosen folder visible and centred, even though the folder listing loads in the background.

Right now the only later attempt to bring the chosen folder into view is in the directoryLoaded handler. When a loaded path is a prefix of folder(), it calls scrollTo on the current index with PositionAtCenter. This does not hold for two reasons. First, QFileSystemModel reads a directory and then sorts it shortly after, and sorting emits layoutChanged. That moves rows after I have scrolled, so the tree ends up showing the wrong spot. Second, the window is constructed and setFolder runs before the tree is shown. Any scroll made before the widget has its real size is computed against a viewport that will change.

I plan to pull the scroll into one private helper, scrollToChosen, that does nothing unless currentIndex is valid. That guard matters because layoutChanged can fire before any selection exists. I will call the helper from directoryLoaded as before, from layoutChanged, and from a new showEvent override, which needs a protected declaration in the header. In showEvent I defer the call with a zero-delay QTimer::singleShot so it runs after layout has sized the tree. Scrolling straight inside showEvent would still see the old geometry. Reacting to every layoutChanged is broader than needed, but it is cheap, and it mostly matters while loading. It could pull the view back after the user scrolls away while a later sort lands, which is probably acceptable. A test should open the window with a nested backup folder, wait for loading to settle, and check that the current index's visual rect lies inside the viewport.